Scripts that write Delphi-style exception handlers, such as "try ... except on E: Exception do ShowMessage(E.Message); end", currently fail to parse, because the except section only accepts a plain statement list. Scripts copied from Delphi code use this form all the time. It should parse and run, with the handler able to reach the error's message through the named variable.

Today the syntax tree documents TryExcept as a body block plus a handler block, and the node-kind list in the header has no kind for an "on" clause. So the parser can only put a plain statement list after "except", and the resolver passes the handler block straight to statement(). To support "on [E:] TypeName do statement" I need a node kind that carries the optional variable name in text and has two kids: a TypeRef and the statement. I'm adding ExceptOn to the X-macro list and documenting its shape next to TryExcept. These clauses sit inside the handler Block, so TryExcept keeps its two-kid shape and checkShape(n, 2, 2) still holds.

The parser builds these clauses, and may add an optional trailing "else" list to the same handler. The resolver needs a case for ExceptOn plus an exceptOn() method. Every script error counts as an Exception, so only the first clause can ever run, and TryExcept resolves just handler.kids[0] when that kid is an ExceptOn. Tests should cover named and unnamed forms, reading E's message, and a plain except block that still works.